On Windows, when the updater replaces its own running file and the one replacing rename is refused, it falls back to renaming the running file to an aside name first. That leaves a moment where nothing sits at the program's name. The updater should only ever replace its file in one rename. When the system refuses that while the program runs, the replacement should wait until the program has ended instead.

Today promote_over_running_program takes from, to and aside, and returns a bool. On Windows, put_in_place may move the running image to `aside` and then rename `from` over `to`, renaming back if that fails. The Uncut_Step_Scope stops the process from ending between those steps, but a crash or power loss there can still leave `to` missing. POSIX already ignores `aside` and does one rename plus a folder sync. I drop the aside path entirely and keep only replace_in_one_rename. When Windows refuses it, the OS layer sets a new after_exit flag on File_Step and changes nothing. That has to be told apart from a real failure. So I return a three-way Promotion_Outcome. A real failure still writes the error line ("The next start tries again"). WAITS_FOR_THE_END only prints a note.

The OS table loses `aside` and gains replace_program_file, for the rename once nothing runs from the file. It also gains start_process_with_argument and program_file. I add in_program_folder so a helper is started by its path in the program folder, never looked up elsewhere. Callers such as put_new_updater_in_place must handle all three outcomes, and the test fakes need the two-argument signature. Tests should check two things. The process end still waits until the file is in place, with the outcome PROMOTED. And an after_exit refusal yields WAITS_FOR_THE_END with no error logged and `from` left in place.